The water settings (salinity and depth) that the computed speeds depend on belong to the main window today, so anything that runs the station without a window has no way to reach or set them. They should be owned by the station itself, so that its settings can be saved and restored without going through the window.

Right now frmain creates a WaterSettings in its constructor and exposes it through water_settings(). The settings code reads and writes salinity and depth through the window. Yet Station is the windowless core: the acquisition pipeline, the trend model, the output hub, the alarms and the publisher. The water the speeds are computed for is part of that state, not part of the display. So Station should construct and own a WaterSettings, parented to itself next to the trend model, and offer a water() accessor in the same style as trend() and outputs(). A forward declaration in the header is enough. The include goes in the source file.

Alongside this, the window drops its own member, and collect_station_settings and apply_station_settings go through station()->water(). That is also a good moment to move the trend and quality helpers off frmain. A test should check two things: saved salinity and depth round-trip through Station, and Station's water() is non-null right after construction.